The transfer benchmark is meant to time the main window's whole-image read and write against the simulator, but it carries its own copy of those sequences. Its write even enters test mode 0 before program mode, which is the reverse of what the main window does. Now that the main window is moving to a shared transfer routine, the benchmark would keep timing a sequence nobody runs. It should time exactly what the main window sends, with the same ordering and failure handling, and still check that the read image and the written radio memory come out correct.

The benchmark's ReadImage queries the version, enters program mode, reads sixteen blocks of 16 bytes, and resets, adding up the nonzero returns. Its WriteImage sets test mode 0, enters program mode, copies out and writes each block, then resets. Neither loop stops at a failed block. The main window's handlers did their own versions of this: they broke out on the first failed block, drove a progress dialog, and entered program mode before setting test mode 0. So the benchmark was already out of step with the window, and with the window now handing the work to TImageTransfer, the gap only grows.

I won't patch the local loops to match. I'll have the benchmark call the same TImageTransfer the window uses, ReadImage(image, false) and WriteImage(image, 0), passing nullptr for the progress window because the benchmark has no UI. The version query is not part of the transfer the window hands over, so the benchmark's read still sends it first and adds its count. Since the transfer now fills an image it is given, ReadImage takes the EEPROM, and both Measure call sites, paced and unpaced, pass the image in. The local BlockSize and Blocks constants go away.

The return value changes meaning. It used to count every bad reply. Now the transfer contributes 0 or 1 depending on Ok(), plus whatever QueryVersion returns. Measure probably only cares whether the result is zero, but I should check how it reports a nonzero one. I also need to confirm that TImageTransfer tolerates a null progress pointer. The window's new comment says a read that missed a block leaves the image as it was. Because the benchmark fills the image with 0xFF before each read, a failed read would then show up as a mismatch instead of passing silently.

The existing checks should still hold. After each read, ImageBytes(image) must equal radioMemory, and after each write, sim.memory() must equal the written image, both at the configured baud and unpaced. A useful extra check is that the simulator's testMode() reads 0 after a write. Its own comment says the value drops back to 0 after a reset, though, so that check may not tell orders apart.